Crafted Excel files can make line import far too slow: when a worksheet's number cells use an absurdly long number format, that format is worked through again for every cell, so a file of about 1 MB can take tens of seconds. Opening a damaged or hostile workbook should fail quickly or import normally, within a few seconds and without a large memory spike. Formats longer than any spreadsheet program writes should be reported as a damaged file. Compound files whose streams have no mini stream table must keep importing. The crafted-workbook import tests should enforce both the time and the memory bounds.

At the moment `lineImportCraftedWorkbooks` only checks the outcome of `ImportWorkLines`: the error message, the count returned and the lines left in `work`. A workbook that imports correctly but takes tens of seconds, or briefly grows the process by hundreds of megabytes, passes. That is the gap the slow-format problem slips through. So the test has to measure as well as compare. I'm timing the import with a `QElapsedTimer` and checking memory growth around the call.

For memory I'm reading `/proc/self/status`: "VmHWM" gives the peak and "VmRSS" gives current use. Writing "5" to `/proc/self/clear_refs` resets the peak, so the measurement covers only this import and not earlier rows. `memoryKilobytes` returns 0 when the file can't be read or the field is missing. In that case the growth figure is meaningless but small, and the check degrades to passing rather than failing on another platform. Both limits are deliberately loose. `CraftedLimit` is 20000 ms, because under sanitizers on a busy machine a normal second stretches a lot, while the per-cell format cost ran to tens of seconds. `MemoryLimit` is 300 MB, because sanitizers hold freed memory in quarantine. I log size, time and growth with `qInfo` so regressions show before they trip the limits.

The fix in the reader is to stop turning numbers into text for every cell. A `BiffCell` will keep the number and its `XlsFormat` and produce text only through `valueText()` when a cell is actually read. Formats longer than 255 characters count as damage. An alternative would be to cache the formatted text per format, but that still formats cells in columns nobody reads. Deferring the work makes unread cells cost nothing. Rejecting overlong formats also bounds the cost of the cells that are read.

Building these workbooks by hand needs record-level helpers. The other odd-workbook test has its own `record` and `number` lambdas, so I'm moving them into a shared `workbookbytes.h` support header and using it from both tests. On top of that I'm writing three local helpers. `sheetCells` writes a title label, `codes` rows of code, name and a number, and then any extra records; labels get a Unicode string in BIFF8 and a length-prefixed Latin-1 string in BIFF5. `zerosFormat` writes format 164 and two XF records, the second one pointing at 164. `numberRows` writes MULRK rows of seven integer RK values in that XF, starting at column `first`.

The rows these should pin down are as follows. BIFF8 and BIFF5 files with no mini table import 3 lines. A 65,000-character "#" format and a 32,000-zero format, each on 2000 rows, are reported as damaged, expecting -1 and the "Excel文件已损坏：" message. A 255-zero format on about 1 MB of cells imports 100 lines, both when the numbers sit in the columns that are read and when they start at column 200, beyond them. The last pair separates "formatting is cheap" from "formatting is skipped for unread cells".

One thing to watch is edge behaviour. A format length of 65,000 still fits the u16 length field, so the record is well-formed and the rejection must come from the length check, not from a parse failure. The growth value can come out negative after the reset, and that is harmless against an upper bound.